With the real backend, a key or mouse button that is pressed and released between two frames reaches the window procedure as two messages in the same frame. The input system reads a frame's state only once, so such a quick tap shows up as no press at all. Fast typing can drop letters and double clicks can go missing. Each press and its release should be read in separate frames, and nothing should be reordered or lost. While a late record is being read, the keyboard state the program sees should match that record.

Right now the GLFW callbacks for keys, buttons, cursor moves and the wheel build a record and pass it straight to SendeAlsNachricht. Everything that glfwPollEvents collects lands in the window procedure at once. GetRawInputBuffer only hands out the records in puffer: it fills the caller's buffer from the front of that queue and returns the count. The input system samples state once per frame, so a control that goes down and up before the next sample changes twice between two reads, and the program sees neither change.

I want one place that delivers records frame by frame, a new Zustelle that the backend calls in place of SendeAlsNachricht. It first checks that the device type is registered (2 for mouse, 6 for keyboard) and that the window still has an installed procedure, and drops the record otherwise. Next it works out which controls the record touches. A key counts by the low byte of its make code. Mouse button n counts as bit 256 + n whenever its down or up flag (3 << 2n) is set. If those controls overlap what this frame has already changed, or if any records are already waiting, the record is held back together with a copy of the current key state. Otherwise it is marked and sent. Waiting behind earlier held records keeps order intact, even for cursor moves that touch no control, so typed text stays in sequence. Two looser options would be simpler: coalescing a press and its release, or holding back only the release and letting later input through. Both would lose input or reorder it.

A frame starts at the input system's first GetRawInputBuffer call after the previous drain ended. That call resets geaendert and sets abzugLaeuft. The drain then returns held records one per call, converted to the buffered layout, and stops at the first record that would change an already changed control in this frame. After the held records come the ones in puffer, and a call that returns nothing ends the drain. When no drain is running, the size query reports the first held record, because the coming frame will begin with it. One call per held record matters because GetKeyboardState has to answer with that record's snapshot, tastenDesGelesenen, while gehaltenerSatzWirdGelesen is set. The GetKeyboardState side still needs a look to confirm it honours those fields.

There are several edge cases. A buffer that is too small gets the size and -1 back, and abzugLaeuft is cleared so the next attempt starts the frame again. Under wow64 the device part sits 8 bytes later, so the held record has to be widened and its dwSize patched. An extended key and its twin share a make code byte and count as one control. That can hold one back by a frame without doing harm. Records with VKey 0xFF mark no key. When SetWindowLongPtrW restores the default procedure, the held records belong to a procedure that no longer exists and have to be cleared.

Other parts change too. The shared state needs the held deque, the bitset of changed controls and the drain flags. The GLFW callbacks switch to Zustelle. The test backend needs Zustellen and TasteZustellen so tests can deliver records the way the real backend does.

Tests should pin down the following. A press and a release delivered together give the press as a message and hold the release. The next drain's first call returns the release, and during that read GetKeyboardState shows the key as released. A double click takes four frames. Typed text keeps its order, including a cursor move queued behind held records. The size query matches the held record, and the wow64 offset is correct. A too-small buffer restarts the drain cleanly, and restoring the procedure drops what is held.